In Final and Term formulas, a shift rule such as "EXCU=A>C" can name a column that is not in the formula's list. Such a rule can move a student's weight to a column that is never added, or take it from one, so the computed grade is quietly wrong. Such a rule should be refused as a bad rule, leaving the column empty. A rule between listed columns should still work.

Today the shift rules after Final(...) or Term(...) are probably checked only for form, not against the column list. So a weight can leave a listed column for one the sum never reads, or come from an unlisted column. Either way a plausible number is written. I want the membership check to happen when the formula is accepted. A rule whose source or target is outside the list then fails the same way other bad rules fail: the column is emptied with no message. I prefer that to skipping the rule or redirecting the weight, because either would still write a grade that is not what the rule asked for. The check has to apply to every rule, not just the first, and to Term as well as Final, since the two probably share the rule parser.

The test sets the weights to 0.4, 0.6 and 0.4, gives student 1 "EXCU" in A and 80 in B, and runs a set of formulas. One names an unlisted target, one an unlisted source, and one has a bad second rule after a good first rule. For each of these, and for the Term form, all seven cells should be empty. As a control, "Final(A,B)EXCU=A>B" over columns 1 and 2 must still give "80.00", the full 1.0 weight times 80. That shows the check does not reject a rule that stays within the list.